StripBase64 mishandles a Base64 payload that begins with a "--" boundary line and also has another "--" line further down. It returns the text up to that later boundary, leading boundary included, instead of nothing. Such payloads should yield an empty result, as a lone leading boundary already does.

Right now StripBase64 takes the payload after the start and drops the terminator. It then looks for the first "\n--" and returns everything up to and including that newline. The loop around that find always returns on its first pass, so it is really a single find. The check for a payload that starts with "--" only runs when no "\n--" exists anywhere. So a payload that opens with a boundary and has a second one later keeps the first boundary's letters. Base64Stream would then decode those letters as data, because they are in its alphabet. The fix is to test the leading "--" first, then do one plain find instead of the loop.

The size guard before the prefix test can go. substr(0, 2) on a shorter payload gives a shorter string, which cannot equal "--". Tests should cover four cases:
- A payload starting with "--" and containing a later "\n--" gives an empty string.
- A mid-payload boundary cuts just after the newline.
- A payload with no boundary comes back whole.
- A one-byte "-" payload comes back unchanged.